When one of the card screens refuses an input, the operator sees the message, but the cursor is not reliably put back on the field at fault. This affects adding a stock row, issuing a card and modifying a card. The refusals name their field by widget name ("Edit1", "Edit2", "Edit5"), which ties the card rules to how the forms are built. The refusal should instead name the data it concerns (tjkh, kbh, bkrq). Each form should stay open after a refusal and put the focus on that field, so the operator can correct it directly.

Today the card rules throw InputRefused and set field() to a widget object name of the card forms. NumberField is "Edit1", SerialField is "Edit2" and DateField is "Edit5". This only works as long as every form happens to use those exact names. It also puts a UI detail into logic that the list grids and other screens share. The grid side already works differently: a poster's InputRefused names a column such as "je", and setPostFields maps a key such as "name" to a widget that the screen chooses. The card rules should follow that pattern and name the column. The number becomes tjkh, the serial kbh and the issue date bkrq. A number that is already issued still names no field.

Renaming the keys alone would lose the focus on the card forms, because nothing maps tjkh back to Edit1. So each form that catches a refusal needs to translate the key into its own widget. TFormxzkwh adds a stock row and needs tjkh→Edit1 and kbh→Edit2. TFormxzbk issues a card and needs the date as well, bkrq→Edit5. TFormxgbk modifies a card and needs the number and the date. I'd rather do this translation in each form than invent a shared helper. The forms differ in which fields they hold, and the mapping is small and tied to each form's layout. The existing TestCards expectations change from Edit1/Edit2/Edit5 to tjkh/kbh/bkrq, and so does the header comment that documents the keys.

The modify path is the tricky one. TFormbkgl opens TFormxgbk as a dialog from BitBtn6Click. When the operator accepts and the change is refused, the list shows the form again with what was typed. The focus has to land on the refused field when it reappears, not on whatever held it before. The focus must be set once the dialog is being shown again. Setting it beforehand may be lost when the dialog is reshown. I need to check how the re-show is driven.

The test has to start with the focus somewhere other than the target field. Otherwise it would pass by accident. On the stock form I park the focus on BitBtn2 before calling BitBtn1Click. On the issue and modify forms I park it on Memo1. The cases cover a missing number and a missing serial on the stock form. On the issue form they cover a missing number, a missing serial, an empty date and an invalid date such as "2024-13-01". On the modify form they cover a number that belongs to another card and an impossible date such as "2024-02-30".

For the modify cases I issue cards 100 and 200. I query from the list so it shows them, then drive the dialog through FakeDesktop's dialogHandler. On the first show it types the new values and accepts. On the second show it records focusWidget()->objectName() and rejects. The test asserts that the dialog was shown exactly twice, which confirms the refusal kept the form open.

Each row should also pin the exact message text the operator saw through fake.texts(). That keeps the message from being dropped or duplicated while the focus handling changes. Each row checks that the focused widget is Edit1, Edit2 or Edit5 as appropriate. That is the visible outcome the operator cares about, independent of the internal key names. I'll add the test as a data-driven slot, refusalSendsTheFocusToItsField, next to the other card screen tests.